Recordings whose frame rows are not a multiple of 4 bytes come out broken. This happens with an odd width at 8 bits, or any width at 24 bits where width times 3 is not a multiple of 4. Uncompressed AVI frames store each bottom-up row padded with zeros to a 4-byte boundary. Today the caller's rows are written back to back, so players shear the picture. The header's image size and the buffer sizes also leave the padding out. The grey palette's reserved byte is also set to the grey value instead of 0. Explicit recordings and preview recordings should both write correctly padded frames, with every size counting the padding.

Right now CAviRecording::ExplicitFormat computes biSizeImage as width times bytes per pixel times height, with no padding. It fills bmiColors with PlatRgbQuad{v, v, v, v}, so the reserved byte carries the grey value. Open copies that header straight into the stream format, and dwSuggestedBufferSize comes from the same unpadded size. The preview writers copy frames unchanged. CAviFrameQueue::Start takes a plain byte count and Push does a single memcpy of m_nFrameBytes. CAviMappedFrames::Start takes only the writer and a callback. For widths whose rows already fill 4 bytes this is harmless. For others, every row after the first drifts and the file's sizes understate what a reader expects.

The cause is a gap between how frames arrive and how the file has to hold them. Callers hand over tightly packed rows, and DIB storage needs each row's stride rounded up to 4 bytes. I want one small value type, DibRows, built from width, height and bit count. It will know the packed row size, the stored stride, StoredBytes, whether padding is needed (Padded), and how to lay one frame out via Store. Store takes a copy callback, so the mapped writer can do its page-aware copies and the queue can use memcpy. One type like this keeps the stride arithmetic in a single place. The other option is scattering rounding expressions through ExplicitFormat, Open, the queue and the mapped frames.

In Open I derive m_Rows from the incoming header and reject a StoredBytes of 0 or one above UINT32_MAX with RET_PARAMERROR, because AVI sizes are 32-bit. I write a copy of the header with biSizeImage set to the padded size and zero the palette's rgbReserved. That also covers callers whose own header carries junk there, and ExplicitFormat stops writing a size that Open now owns. Non-preview recordings whose rows need padding get a scratch buffer, m_Stored, sized to one stored frame. Its allocation can fail, so I catch bad_alloc and return RET_MALLOCFAIL. Preview recordings skip that buffer, since their writers lay out rows as they copy. StartPreviewWriter then passes m_Rows to both m_Mapped.Start and m_Queue.Start, and the queue computes its frame bytes from rows.StoredBytes().

Edge cases: widths that are already aligned must take the plain path with no extra copy, which is why Padded() exists. 24-bit frames pad 3 bytes per row for a width like 123 (369 stored as 372), and 8-bit pads 1 (123 stored as 124). The direct-I/O queue still sizes buffers by nBufferBytes, so the max with the stored frame size keeps working. Padding bytes must be zero, not leftovers from a reused buffer. Store has to write them every time, because queue buffers are recycled.

The existing tests that call Start need their signatures updated. The mapped test passes DibRows{kBytes, kBytes, 1}, and the queue test passes DibRows::Of(16, 1, 8), which needs no padding. The main test records 123×77 at 8 and 24 bits through ZDQ_RecordStartExEx and ZDQ_RecordAddOneFrame.

That test checks the BITMAPINFOHEADER field by field. biSizeImage must be stride times height, biClrUsed must be 256 or 0, and each palette entry must be i | i<<8 | i<<16. It also checks the stream's suggested buffer size equals the padded size and the file's is at least that. Each of the two frames must carry chunk id 00db and an index size of the padded size. Every row must hold the caller's bytes, followed by zero padding. Two smaller tests drive CAviFrameQueue and CAviMappedFrames directly with a 5×3 8-bit frame and compare against the expected padded bytes. The mapped one skips when no folder in memory is available.